When a single objective remains unmet and a building is broken or dirty, the level hint names the objective's own advice. For example, it says to get more guests when the hotel is broken, even though a broken hotel hosts no one and more building will not help. The broken or dirty warnings appear only once every objective is already met. The hint should name the repair or cleaning first whenever at most one goal is left. Once the building is sound, the goal's own hint should return. With two or more goals unmet, there should still be no single hint.

Today checkObjectives walks the objectives and counts the unmet ones. It writes the first unmet objective's hint straight into hintText and clears it again if a second one turns up. Only when hintText is empty and objectivesMet is true does it scan the player's buildings for broken or dirty ones. That scan treats type 0 records broken or under a maintenance job as broken, and others dirty or maintained as dirty. It then picks CompleteBlocked1, 2 or 3. So the blocked hints only show once all goals are met.

The trouble is the common case where the building itself is what keeps the last goal from being met. A broken hotel hosts no guests and earns nothing, and a dirty garden drops its income bonus. The player is told to chase the goal when the real fix is a mend.

My plan is to keep the goal's hint in a local and lift unmet out of the loop. The building scan then runs every time instead of only after all goals are met. The choice goes like this. If more than one goal is unmet, the hint stays as it was, which is empty. Otherwise broken plus dirty, dirty, or broken pick their blocked hint. Failing those, the goal's hint is used. I considered checking whether the specific unmet objective depends on the damaged building. That would need each objective type to know which buildings feed it, which is far more machinery. It is also not obviously right for goals like TypedHistoryActionsCount. Naming the mend first whenever at most one goal remains is simple, and the mend is needed before the level can end anyway.

Edge cases:
- When two goals are unmet and a building is broken, the hint stays empty, as before. After the repair it becomes empty or a goal hint depending on what is still missing. In the Workers case, the guests goal is probably met once the hotel hosts again, leaving Workers as the single hint.
- An objective with no hint of its own must still yield the blocked hint.
- The early return on objectivesMet with an empty hint is unchanged.

In the level scene tests I want four cases, each starting short of money so the level does not end early:
- a broken hotel with the guests goal;
- a broken hotel with a counted-action goal;
- two unmet goals with a broken hotel;
- a dirty garden with an income goal.

For the income case, I set the value to the starting dailyIncome so the garden's bonus is what decides it. Each case checks that objectivesMet stays false and that the hint matches. Then it repairs or cleans the building, finishes the job with finishJob, and checks the hint that follows. The test file needs the LevelObjectives header for the IncomeObjective cast. The existing test for the single unmet objective and blocked end should still be rechecked against the new ordering.